When the device rebinds its sockets (for example after a network change), it can come back listening on a different UDP port than before. It should keep the port the configuration names or, if none is named, the one the system first chose, and report a failure rather than silently moving.

Today bindUpdate calls closeSockets and then reopens on boundPort_. That value is probably cleared or otherwise unreliable once the sockets close, and it ignores listenPort_ entirely. If it reads as zero, openSockets asks the system for any free port and the peers lose us. The fix is to remember the last successfully bound port in openSockets as lastBoundPort_, separate from boundPort_, and never clear it on close. bindUpdate then reopens on listenPort_ when one is configured, else on lastBoundPort_. I am not reusing boundPort_ because its lifetime is tied to open sockets. If nothing has ever been bound, lastBoundPort_ is zero and the system choosing is correct.

The new member has to be declared next to boundPort_. A test should use the wrapping bind's afterNextClose hook to take our port in the gap between close and reopen. It then checks two things: bindUpdate returns the "failed to bind" error for that port, and it never succeeds on some other port. A second test should confirm that an ordinary rebind with no configured port keeps the same port.